Every bitmap costs two heap allocations, one for its header and one for its pixels, and freeing it takes two deletes. The size request is also unchecked. Negative dimensions are not refused. A width and height whose product, plus the caller's spare bytes, does not fit in size_t can wrap and produce a much smaller buffer than the bitmap claims to have. I want each bitmap to be a single block. Dimensions that are negative or too large should fail cleanly with a null result. The pixel pointer and delete behaviour seen through the public calls should stay as it is.

Today NewBitmap uses a nothrow new for the dzBitmap header. It then resets the header's pixels unique_ptr to a nothrow new of a uint32_t array sized width * height plus the spare bytes rounded up to whole uint32_t units. If that second allocation fails, it deletes the header. dzDeleteBitmap is a plain delete, which runs the unique_ptr's destructor. Nothing checks the signs of width and height, and nothing checks whether the element count wraps.

I'll make a single malloc hold both parts. The header goes at the start and the pixels at a fixed offset of 64 bytes. A static_assert pins that the header fits in that offset and that the offset is a multiple of alignof(std::max_align_t). Because malloc's block is aligned for any type, the pixels then are too. Spare bytes become an exact byte count added to the request, not rounded to pixels. Before allocating, I'll reject negative width or height, and any pixel count larger than what the remaining size_t range divided by sizeof(uint32_t) allows. The header is placement-new'd into the block, and its pixels field becomes a raw pointer into the block. Deletion becomes std::free. That only works if dzBitmap is trivially destructible, so dzDeleteBitmap asserts exactly that, and free(nullptr) keeps the null case harmless.

This means the header must change pixels from a unique_ptr to a plain pointer. dzBitmapPixels then returns it directly. Every other place that calls pixels.get() or reset(), or that creates or deletes a dzBitmap some other way, needs a look, because a header made with new and released with free, or the reverse, would be wrong. Tests should pin down three things. Negative and oversized dimensions must return null. The pixel pointer must be aligned to max_align_t. The spare bytes past the last pixel must be writable, which the in-place widening and packing code probably depends on. The existing round trips through dzBitmapsFromGif should keep passing unchanged.